Resolving a host that is already a numeric IPv4 or IPv6 address still starts a detached background look-up thread. That thread can outlive the call while holding the look-up's descriptors. Literal addresses need no name server and cannot hang, so the call should simply resolve them directly.

Today ResolveUntil always tries to make the wake pipe with pipe2. When that works it detaches a thread that runs lookup->Run with the resolver, and the call waits for that thread up to its deadline. When it does not finish in time, the thread lives on and keeps the shared Lookup and its pipe descriptors open. That makes sense for real host names, which can block on a name server. It makes no sense for a literal address, which resolves at once. I will detect literals up front with inet_pton for AF_INET and AF_INET6 and set threaded to false for them. Then the existing non-threaded path handles them, and no pipe or thread is ever made. I prefer this to setting AI_NUMERICHOST or adding a separate resolve branch, because reusing the fallback keeps one path for the inline case.

IPv6 literals with a scope suffix such as %eth0 fail inet_pton. They probably still go through the thread path, which is acceptable. Tests should show that a numeric IPv4 or IPv6 host resolves correctly and starts no thread (or leaves no extra descriptors). A hostname should still use the threaded path with its timeout.